The satcodx command merges SatcoDX lists into the box's channel database and downloads the result. Unlike the commands that are already gaining a run log, it leaves no record of the box it worked on. Users who keep a log of their runs need satcodx to accept the same --log option and to write an entry for each box: the command name, the port, and the merged channel file that was actually sent. Without this, satcodx runs drop out of the record that other operations keep.

RunSatcoDx checks its inputs, opens a PortSession, builds the merged work file, and calls session.RunLoop around DownloadSatcoDx. A thrown exception ends the whole operation through the catch block. Nothing is written to a log about the outcome. The upload and download commands are moving to a recorded run. PortSession is gaining RunRecorded, which wraps the sequence in a BoxLog and reads traffic through a CountingComPort. satcodx should follow the same pattern rather than grow its own logging.

I'll add a log string to SatcoDxCommand and register it with AddLogOption. I'll call OpenRunLog before opening the port, as upload does, so a bad log path fails with kExitUsage before the box is touched. The RunLoop call becomes a BoxJob passed to RunRecorded under the name "satcodx". Its second member returns FactsOfFile(workFile) whether or not the run succeeded, because the merged file is what went to the box. Upload differs here: it can name a partial file on failure. The satcodx sequence probably doesn't leave one, but that is worth confirming. I'll keep the try/catch. Whether BoxLog writes anything when a conversion exception escapes partway through still needs a look.

A test should pin down several things. An unwritable --log path returns kExitUsage before the port is opened. A successful run records "satcodx" with the port and the facts of the merged work file, not of the input lists. Leaving out --log keeps the previous behaviour.